Each farm benchmark program reads QC_REDIS_PORT and builds its Redis endpoint with its own copy of the same few lines, including the "not set" error and exit code 2. Any change to how benchmarks locate the server has to be made in every copy. Benchmarks should share one way of finding the server.

Today the calls benchmark reads QC_REDIS_PORT with std::getenv. If it is missing, it prints "QC_REDIS_PORT is not set" and returns 2. Otherwise it sets RespEndpoint.port from std::atoi. The paused benchmark and the near-seen benchmark repeat these same lines word for word. The paused one then sets timeoutMs to 500. The copies can drift apart, and changing how the endpoint is found means editing each program.

I plan to move this into a shared bench header, next to farm_bench_workload.h, with a helper that returns the endpoint. Each main then takes the endpoint in one line. A caller that needs more, like the paused benchmark's timeout, still adjusts the returned value itself, so per-program tweaks stay local. The helper cannot return 2 from main, so it probably has to exit(2) itself with the same message, much like CheckFarmCall stops on failure. A test should pin down that a missing variable still gives that message and status 2, and that a set port lands in endpoint.port. Other bench programs may carry the same copy and still need a look.